A boardsim course run says little about where simulated time goes. Its report lists accesses per step but not the stall-service calls or the firmware's busy-wait loops. The trace files record "step" lines only as free-text notes, so no access can be tied to the step or module that made it. Each file holds everything, so a long run is hard to read. I want every step report to list its waits with start, length and iteration counts. I also want a picture of the whole run laid out over time: steps, the S3 sleep, waits and pad levels. Trace files should be filterable with `--trace-filter`, and the cost of one spin iteration should be settable in the scenario as `cpu.spin_iteration_ps`.

Today `Reporter::Run` marks each step by calling `board.trace.Note` with the text "step " plus the step name. Nothing else in the trace knows which step or module it belongs to. `RunPei` and `RunDxe` run images or host builds without telling the trace which module is running. `Resume` advances the clock by the scenario's sleep without leaving any trace of it. `RunCourse` writes the text and JSON Lines traces unfiltered, then the pad VCD. Four files come out.

The trace side now records, for each record, a context index for a (step, module) pair, plus an event kind for note records: note, step, stall or busy-wait. So this file should use that context. At the start of a step I call `trace.Step` with the step name and a default module. That default comes from `CoreOf`: PEI core for the PEI steps, DXE core for BoardDxe and ReadyToBoot, S3 resume for Resume, and SMM core for the rest. I write the switch over every enumerator so the compiler warns when a new step has no case. In `RunPei` and `RunDxe` a `sim::Trace::ModuleScope` names the module while it runs. That way accesses made by our images are told apart from those made by the surrounding core.

For the timeline I keep a `Timeline` in the reporter. I push a step entry before `Dispatch` and set its end afterwards. A step stopped by a guard still appears, with its end equal to its start. That is better than dropping it, which would leave a gap that looks like nothing ran.

`Resume` notes the sleep and records it as a sleep span on the timeline. After the run, `RunCourse` fills in the rest of the timeline. It takes the end time from the board clock, collects every stall and busy-wait record with its text and span, and takes the pad output signals, with each pad labelled pulsed or parked by its position in `kPulsedPads`. It then writes the SVG as a fifth file. Reaching into `reporter.timeline_` as a public member is blunt, but an accessor would add nothing here.

The per-step report gets a waits section. It scans from `firstRecord_` for note records of kind Stall or BusyWait. It prints each one's start and length, and for busy-waits the `value` as the iteration count, or "none" when there are no waits.

`World` copies `spinIterationPs` from the scenario into the board. That field is probably what the board's spin loop uses to charge time per iteration; how the loops become Wait records still needs a look in the board code. `RunCourse` also gains a `sim::TraceFilter` parameter, which it passes to `WriteText` and `WriteJsonLines`. Its callers must be updated to pass one.

So that `step=` terms can be checked against real names, I export `StepNames()` in course order, probably for the command-line parser to hand to `ParseTraceFilter`.

Tests should pin down several things. The default course now produces five files, and all of them exist. Bad `cpu.spin_iteration_ps` values give named errors, for 0 and for 1000001. The JSON Lines records carry the right step and module: a BoardSioPei access should be tagged with that module, not the PEI core. A filtered trace keeps only the matching records but still shows step records. Each step's waits section agrees with the stall and busy-wait records in the trace.